Both patch appliers destroy the old file when the old and new paths name the same file, whether by the same path or through a hard link. The streaming applier empties it before it is read. The in-memory applier overwrites it in place. Both should refuse such a request and leave the file untouched. The streaming applier should report this with its own result code, and the in-memory one with a diagnostic. Separately, the in-memory applier prints its diagnostics to standard output. The library should print nothing and give those texts to whatever the caller supplies: the launcher's download trace, or the publishing tool's standard error.

Today the in-memory applier reports problems through a file-local `Diagnostic` helper. It runs the format through `vprintf` to stdout and flushes. Most failure paths in `CheckLayout`, `WriteNewFile`, `ApplyPatchToBuffer` and `ApplyPatchInMemory` call it. The library therefore writes into the process's standard output, which suits neither caller. The launcher wants these lines in its download trace. The publishing tool wants them on standard error. The fix is for the caller to pass a sink: a `std::function` taking a `std::string_view`, with an empty default so existing call sites keep compiling and simply lose the text.

Inside the file I want the call sites to stay printf-shaped, so the many existing messages stay byte-identical. I'll replace the free function with a small `Diagnostics` object holding a reference to the sink. Its call operator carries the printf format attribute, so argument checking is kept. It formats with `vsnprintf` into a 1024-byte stack buffer. `vsnprintf` returns the would-be length, which can exceed the buffer, so I clamp it to the buffer size minus one. A zero or negative length sends nothing. Without a sink it returns before formatting at all. `ApplyPatchToBuffer` also gains the sink parameter, and `ApplyPatchInMemory` forwards its own sink to it, so the whole run reaches one destination. The header comments that promise "printed to standard output" need rewording.

The second problem is overwriting. `WriteNewFile` calls `CreateForWrite(newPath)`, and the streaming `ApplyPatchFile` does the same right after opening the old file. Creating for write empties the target. If it is the old file, the streaming applier has nothing left to read. The in-memory applier has already loaded the old bytes, but it still rewrites the old file in place, and a failed write leaves it ruined. Comparing path strings is not enough, because a hard link or a different spelling names the same file. The check has to compare the opened old file against the target before anything is emptied. Both appliers need it, so I'll put it in one shared helper that opens the new file given the old handle. It returns one of three outcomes: opened, same as old, or failed.

The streaming applier maps "same as old" to a new result code, -5, next to the existing -4 for an uncreatable new file. The in-memory applier reports "new file is the old file: " followed by the path, and returns -1 with nothing written. `WriteNewFile` therefore needs the old file handle, so `ApplyPatchInMemory` must pass `oldFile` down. I still need to confirm that the handle is in scope and open at that point, not closed inside the loading block.

Outside this file, the launcher's host wrapper should pass a lambda that prefixes "patch:" and adds a newline when the text lacks one. Several messages, such as "bapatch failed:" or "fseeko(...)", don't end a line. The publishing tool should probably get a sink writing to stderr, which still needs a look.

Tests should pin down three things. First, with a sink supplied, stdout stays empty. Second, the sink receives exactly the texts the hand-made patch cases expected before. Third, with the old file and the new path being the same path, or a hard link made with `link`, the streaming applier returns the new code and the in-memory one returns -1 with the exact message. In every case the old file must still hold its original content afterwards. Calls without a sink should no longer need stdout capture at all.